Files whose names are not valid UTF-8, as old cameras and unpacked archives often leave them, appear in the file list with replacement characters, but the browser cannot act on them. Opening, copying, pasting, moving to the Trash or renaming such an entry either fails or reaches a different path, because the name's original bytes are lost on the way from the listing back to the file system. The name may still be shown with replacement characters, but every operation should reach the real file. Opening the rename editor and leaving the text as it was must not rename the file.

Today the listing turns directory entries into text with QString::fromUtf8 in the list_text helpers, and goes back with toUtf8. Any byte that is not UTF-8 becomes U+FFFD on the way in, and U+FFFD turns into its own three UTF-8 bytes on the way out. So an item's name and fullPath no longer match the file on disk. The same loss happens elsewhere. The operations code uses QFile::encodeName and decodeName, the main form and the list view use toStdString and fromStdString, and LaunchFile checks existence through QFileInfo and builds the URL from absoluteFilePath. Copy, paste, trash and open then all get a path that does not exist.

I want one pair of conversions, PathText and PathBytes, that round-trip a name's bytes exactly. Every place that turns a path into text and back should use them, and list_text's FromUtf8 and ToUtf8 should forward to them so the listing is lossless. Only text meant for messages should go through a lossy display form. Patching each caller with its own encodeName variant would leave the behaviour depending on the locale and spread the problem across many files. In LaunchFile I check existence with PathExists on the bytes and build the URL with FileUrl from those bytes, prefixing the current directory for a relative target. InFolder should join folder and file as plain strings rather than through QDir::filePath, so the text reaches PathBytes exactly as the listing produced it. The main form also has to read an item's name, not its caption, which is why SelectedCaptions becomes SelectedNames.

Rename is the subtle case. The caption is display text, and after an edit the new path is built from the caption. If the user opens the editor and confirms without typing, the caption still holds U+FFFD, so the new path differs from the old one and the file would be renamed to a U+FFFD name. I'll remember the caption when editing starts, in StartRename and in MayEditCaption, and treat an unchanged caption as no rename. In that case the "not a valid name" message must not appear either. CreateNewFolder clears the remembered caption, so the default folder name still counts as an accepted rename.

Other things still need a look. Every spot that joins a folder text with a caption or name may repeat this loss. A real rename to a typed UTF-8 name must still work, and the case-insensitive comparison and TargetExists check stay in place.

The test should create a file named with the bytes FF FE followed by .jpg. It should find the row by its U+FFFD text, assert that PathBytes of the item's name and fullPath give the raw bytes, copy and paste it into another folder, and trash it. The trash test has to check the path handed to the trash prompt, that the source is gone, and that the content landed under Trash/files in g_get_user_data_dir. That directory may be stale, because GLib reads XDG_DATA_HOME once per process, so the test creates it when missing and removes it afterwards. Finally, an unchanged edit should leave the file alone, and a typed "léto.jpg" should rename it, with no messages or errors.